Textures loaded from files decode their pictures with no limit on how much memory all of them take together, so a project full of large images can take a lot of memory. Users want a "PictureTotalMB" setting in engine.cfg to cap that total. A picture that would pass the cap should be refused with a clear log line and leave an empty texture.

Today nPlayerApp reads only the script limits from "engine.cfg", in ApplyScriptLimits. It uses ConfigBound, which logs one line and returns the default when the value falls outside a range. SetTextureContent calls nPicture::LoadContent with nothing that bounds the decoded size. I want a sibling method, ApplyPictureTotal, declared next to ApplyScriptLimits and called right after it in SetupScripts. It reads PictureTotalMB in the range 16 to 1048576, with nOrvex::kDefaultPictureTotal (512 MB) as the default, and hands the bytes to the engine. I keep it apart from ApplyScriptLimits because it is not a script setting. For the same reason ConfigBound gets a keeper argument that defaults to "scripts", so the out-of-range line can say "textures' pictures keep" instead.

The engine tracks the living bytes, and the loader gets the remaining room as a limit checked before decoding. If the used bytes already reach the total, the room is zero. Without an engine there is no limit. The subtraction in CountPictureBytes clamps at zero. Something still has to uncount a texture's bytes when it is released; I need to look for where that happens. Tests should pin down three things. A bad value logs the keeper line and falls back to 512 MB. A picture that passes the remaining room is refused with its size in the line and leaves an empty texture. A loaded picture counts width × height × 4 bytes.